When a mesh's nodes are all queried, or a file of queries is read, the new queries show only after the command ends, and the picture is redrawn at the end with no progress shown for it. A large batch therefore looks frozen during the slow draw, and Cancel cannot take the queries back at that point. The picture should be drawn while the progress bar is still up, and a cancel during that drawing should still undo the whole batch. No view should draw the same picture a second time.

Right now EndQueryBatch(keep) puts the pending query back at its pending level, deletes the batch's queries when keep is false, sorts the entities by level, and calls UpdateAllViews. OnQueryAllNodes then invalidates its own view. The first drawing with the new queries happens after the batch is already kept, so a cancel can no longer reach it. I want the issuing view to draw inside the batch. To do that, the drawing order first has to be the final one. I am adding SettleQueryBatch, which does the level reset and the sort ahead of time and records that it has run, so that EndQueryBatch does not sort a second time. Removing entities keeps the others in order, so skipping the sort also holds when keep is false.

EndQueryBatch also takes a drawnBy view, which it passes to UpdateAllViews so that view does not draw again. When the batch is taken back, drawnBy has to go back to null, because the view that drew the queries must redraw without them. The view gets DrawQueryBatch, which settles the batch, invalidates the back buffer and scene, renders if the view is visible, and reports progress before and after. The file reader and OnQueryAllNodes need their progress spans split three ways. Tests should check that a settled keep calls UpdateAllViews without the drawing view, that a cancel after drawing removes the queries and redraws every view, and that the query counter is restored.